A font program that decodes past its bound is always treated as too large for the page's room, so its pages print as pictures. That happens even when the program is a decoding bomb: a few kilobytes stored that expand to megabytes of filler. Such a program is not a genuine large font. It should have its fonts substituted, with the page printing as vector, and not cost whole pages their text.

Today embedFontProgram computes the bound from programBound of the embedded font's stored length, or from programRoom for an external file. Any read that hits the bound sets tooLarge, and then programsWritten.back().tooLarge is set and programFont returns. A 12 kB Flate stream of 12 MB of zeros takes the same path as a real program that is simply big. I keep the stored length in its own variable and ask GfxFont::plausibleProgramBytes(stored) what size those stored bytes make believable. If that is no more than the bound and the program still overflowed, it is no program, so I return nullptr and its fonts are substituted, as for one that cannot be rebuilt. Otherwise the overflow means the program lacks room, and the existing handling stays. External files keep the old behaviour.

The tests have to follow. The room test should store its 12 MB glyph uncompressed so it still counts as truly large. The padded Type 1 test should cover 3 MB and 8 MB of padding, and both should print on A4 as vector, with the text in the substituted font and the job small.